When the follow list is open and the user follows someone from another screen, such as that person's page, the list does not show them. An unfollow from elsewhere already takes the row away once the server confirms it. A follow should likewise bring the person back in their letter's section. It should also leave the stored list current, so that it is not flagged as needing another sync.

In ZMRConcernService::answer, a confirmed unfollow deletes the person's row from ZMRConcernObject and posts ZMRConcernChangedNotification, so an open list drops them. Any other confirmed answer, including a follow, only calls setHasConcernChanged(true). The follow answer carries no row for the person, so nothing can be inserted locally, and the open list keeps missing them until it is opened afresh. I'd rather not build a row by hand from what the client knows. Only the server knows the nickname's letter section and the list's new version. So after a follow succeeds I'll send a ZMRConcernTask sync through the context. I'll do the same when the answer's code is ZMRResultUnknownCode, because the server may have made the change. The sync's answer stores the new version, which should clear the changed flag.

The test extends AnUnfollowOrFollowSentElsewhereMovesTheRow. After the unfollow, it follows 10002 through shell->handle and waits for follows(10002). It then expects "A:1 B:1 C:1 D:1 F:1 G:1" again, settles, and checks that hasConcernChanged() is false. The read-fault test in another file then can't assert the flag still stands, since the sync may clear it. It has to wait for a further ZMRUserConcernTask request to the gateway instead.